The connect routine in the main window is one long block that picks the instrument, takes the window-title lock, opens the session exclusively, handles mass-storage mode, resets, identifies, checks firmware, reads the calibration due date, shows the identity, sends every setting and colours the window. Each failure is an early return in the middle of it. The disconnect routine and the settings upload have the same problem. This makes the connection order hard to review and risky to change. The sequence should read as a short list of named steps. Every step, failure path and side effect should behave exactly as it does now.

Today slot_connect does everything inline. It finds the checked button, or falls back to one matching the address, and builds the title from its text. It takes the title through takeWindowTitle. It opens a plain session, closes it, and reopens with VI_EXCLUSIVE_LOCK, giving the title back on either failure. It stores connectedSerial from the button's second line and asks MEM:MSC? to drop an instrument in mass-storage mode. Then it sends *RST, marks the window connected and pauses. It reads *IDN?, refuses old firmware and queries SERV:SOUR:CDUE?. Finally it shows the identity, calls commandAllSettings and colours the title and panel buttons. The trouble is structural, not a bug: about a dozen return points sit in one function, and it is hard to see which ones release the lock and which reach activateWindow.

I want slot_connect to become a short driver that calls one step per stage. The stages that can fail report back, so the driver can stop. The first stage picks and locks, and it has to hand back the serial number as well as success. A std::optional<QString> does both without an out-parameter, which means the header needs <optional>. I keep the rule that a step which fails has already ended the attempt before returning. That is how the code works now: reportError, disconnectDevice or a reset of the title happens at the point of failure. So the driver only has to return. I considered one state object passed through the steps, but member functions on MainWindow fit the rest of the class, and the state they share (idnFields, connected, instrumentSession) is already members.

The ordering has to be kept exactly. connectedSerial must be set right after the exclusive open and before the mass-storage query. Its pauses let device-change notifications in, and their handler keeps the connection only while that serial is on the bus. The setModeMaxPow call still comes before the connected check. activateWindow is still skipped on the early failures and still reached when connected drops during the max-power step or the settings upload. One detail needs a look: identify now gets its own reply buffer instead of sharing the one sized ReplyBuffers::query. I need to confirm that its size is at least as large for a full identity reply.

commandAllSettings has the same pattern. It reads the limits and, if that dropped the connection, restores the cursor and returns. I split the front-panel upload into its own step so the function reads as "limits, then settings if still connected, then the arrow cursor". This way the cursor reset happens in a single place.

disconnectDevice gets the same treatment. The identity reset becomes one step: title text and width, the window title that frees the lock, the service panel labels and the About window fields. Ending list or sweep mode through the panel's buttons becomes another. Both stay at the same points in the sequence, so the close of the firmware dialog and the rest run in the same order. The header declarations and their comments go in with them. The other files' modulation changes are separate work.

A test should drive the whole connect path against a simulated instrument and pin down several things. A failed plain or exclusive open leaves the plain window title. An instrument answering ON to MEM:MSC? gets MEM:MSC OFF and is disconnected without *RST. A firmware minor revision of 3 or less is refused. A failed due-date query reports a connection error. A good connection ends with the identity shown, settings sent and instance colours taken. After a disconnect, the title, labels and About fields are cleared and list or sweep mode is off.